The server's activity view and tray tooltip only know about SMTP and POP3 sessions. Now that the server also accepts IMAP, the summary line should show how many IMAP sessions are open. That way an operator watching the tray can see who is reading mail over IMAP.

The activity view header documents Session::service as "smtp" or "pop3". Summary() is described as producing "SMTP 1  POP3 0  received today 3  retrieved today 2". With the IMAP listeners now part of the server, this is out of date in two ways. Sessions can also be tagged "submission" or "imap", and a summary that shows only SMTP and POP3 hides the IMAP clients entirely. I am updating the service comment to list all four tags, and the Summary() doc comment to show an IMAP count between POP3 and the daily totals.

In the implementation, the SMTP figure should count both "smtp" and "submission" sessions, since both are SMTP to the user. IMAP gets its own count from OpenSessions("imap"). The placeholders shift, so the received and retrieved counts become %4 and %5. A test should check that a submission session adds to the SMTP number, that an IMAP session shows under IMAP, and that the daily totals still land in the right slots.